When the AVI reader decodes frames before the frame count of their run is settled, it can end up believing it sits at a frame number that is not yet confirmed. A later read may then return the wrong frame. Unconfirmed frame numbers should never become the reader's current position.

Inside the read loop, a frame decoded while Settling >= 0 and Anchor != 0 is tentative: its number is not written into packet.Frame or Order. Yet Current is still set to that frame number. Only the frame == Index case, where the frame is moved into Held and HeldFrame is set, resets Current to -1 afterwards. A tentative frame that is below or above Index leaves Current holding a guessed number. Whatever later compares against Current, probably to decide whether reading can continue in order without a seek, then trusts a position that may shift once the count settles.

I will compute a tentative flag once, from the same condition that guards recording the frame. I will set Current to -1 whenever it holds, and drop the special reset in the held branch, since it is now covered. The non-tentative path keeps returning 0 when frame == Index. I still need to check the frame > Index branch and its callers to confirm they treat Current == -1 as "position unknown". A test should decode past an unsettled run, with the wanted frame reached through frames other than Index, then ask for the next frame and check that the correct one comes back.